Filling the whole port, which erases everything, costs time in proportion to the size of the port and not to what has been drawn. Every area's list and every map cell is walked on every full clear, even when nearly all of them are already empty. Repeated full-screen clears should be cheap, so redrawing from scratch does not slow down on large ports.

Today, when Add sees a fill covering the whole port, it clears the operations, living and drawnAgain. It also loops over every bucket to clear it and over every Cell to zero its count, then resets cellShapes and dead. That costs as much as the size of the surface, whatever was actually drawn. I want the cost of a clear to follow the areas that were used. For the buckets, I keep a list of the areas whose lists may hold operations, plus a per-area flag to avoid duplicates, and clear only those. For cells, a generation counter on the Surface works better than tracking: each Cell records the clearing it was filled after. A cell from an older generation counts as empty, and it is reset lazily when reached through a CellAt accessor.

For this to work, every place that touches a cell needs to go through CellAt. Showing must skip stale cells. Whatever appends to a bucket probably has to push onto the listing and set the listed flag, and I still need to check each of those sites. Tests should cover a full clear followed by drawing into a previously used cell: the old shapes must not reappear, and the cell must start counting from zero.